Pictures named in a CSV import's "Images" column are paid for only as a raw pixel count. The budget should also let an ordinary picture through without cost, and charge only for what goes beyond that. A file reached through hard links or different paths should be read once, so the import's time grows with the files read and not with the rows.

Today Image::fromNamedFile takes a raw qint64 pointer to an area budget plus a pixelsPerByte rate and forwards both to readRasterPicture. The CSV importer keeps m_pixelBudget starting at pixelsAlwaysAllowed and passes pixelsPerFileByte beside it. The budget now needs a third figure, an ordinary picture's area, so that an ordinary photo costs nothing and only the excess is charged. Adding yet another loose parameter to every signature would spread the same three numbers across call sites. So I bundle them into one PictureBudget object, pass a pointer to it, and let readRasterPicture own the arithmetic. fromNamedFile becomes a thin forwarder with a single nullable budget argument. Stock images keep calling it with no budget.

In this file only the signature and the forwarding call change. The header comment, the importer's member and its call, and readRasterPicture's own parameters change with it. Because a free ordinary picture can no longer rely on the bytes it pays, the importer's per-file cache must key on device and inode, with the canonical path only where the system tells no node, so hard links collapse to one entry. A test should check that a file reached through two hard links is decoded once, and that a null budget still loads a picture.